A Delete can remove a row that another desk changed after this window showed it. That desk's edit is silently lost. Delete should go ahead only when the stored row still holds what the user saw. Otherwise it should refuse and delete nothing.

Today `deleteStored` locks the row and refuses only when it is gone. `LoadedRow::requireUnchanged` already compares a kept row with a freshly locked one, but Delete never uses that comparison. The comparison itself lives inline in `sameRow`, cell by cell: NULL-ness plus text. I want that rule shared, so I am lifting it into `sameValues` over whole value lists. `sameRow` will then use it, and so will a grid's `showsRow`, which checks whether any displayed row matches the cells captured at pick time. The record path compares the locked row against the loaded row with `isAsRead`. The grid path refreshes the list and checks the captured cells are still shown. That is probably because a grid row is not kept as a full SELECT *.

While I am in the row-access code, `Rows::value(row, column)` does unchecked indexing. An out-of-range row or column should throw ProgrammingError instead. The name lookup should go through that same check. Tests should pin down several things. A delete after another desk's edit must throw ChangedBeforeDelete and delete nothing. An unchanged row must delete normally. NULL must not match empty text. Out-of-range `value` must throw.